The browser screenshot gallery has no scenes for several library and track actions. The library check panel, the analyze confirmation question, the playlist button menu, the automix menu, the refusal shown when party mode cannot start, the file info view and the track delete question cannot be rendered by name. That means nobody can review or compare how those screens look without clicking through the app. Each of these views should be available under its own scene name in the gallery, alongside the existing browser, menu and search scenes, and the header comment should list them.

The gallery today keeps a static name-to-function table inside scenes(). Each entry maps a scene name to a function returning a QPixmap, and the header comment says which helper header each group of scenes comes from. Names like tree-menu, delete-question, the menu-* and focus-* entries, mapping-mode and search are there. Nothing covers library checking, analysis, the playlist button menu, automix, party refusal, file info or deleting a track, so those screens cannot be rendered at all.

The existing grouping suggests putting new scenes into headers by theme rather than piling everything into one file. I'll follow that. The check panel, analyze question and playlist button menu go into one header for library actions. The automix menu and party refusal go together. File info and the track delete question go into a track-operations header. That keeps the table readable, and each group is documented in the top comment next to its header. The main file then only needs the includes and the table entries. I'm naming the playlist-button builder playlistButtonMenuScene because playlistMenuScene already backs menu-playlist. The scene name also has to avoid that clash, so it becomes playlist-menu, distinct from menu-playlist. The same goes for track-delete-question versus the existing delete-question.

Because scenes() is a std::map, duplicate keys would silently drop an entry. So I need to check that none of the new names collide with existing ones. The real work is in the new headers, which have to build each widget or dialog in a stable state so the pixmaps are deterministic. Modal dialogs probably need to be grabbed without exec() blocking. A test should request every new scene name and check that it yields a non-null pixmap. It should also confirm the table's size grows by exactly seven, which catches an accidental key collision.